On the Core Animation rendering engine, a gradient fill or gradient stroke that a transformed group inherits is drawn in the wrong place. Its start and end points are given in the coordinates of the group that holds the gradient. The engine draws the inherited item inside the transformed group's layer, so the points come out moved, scaled or rotated a second time. The gradient's colours then sit in the wrong spot compared with other renderers. Inherited gradients should line up with the shape they paint, whatever the group's position, anchor, scale and rotation are, including when they are animated.

Today scaledForGroup deals only with strokes. It finds the group's first transform. If the item is a StrokeShapeItem, it swaps in a width made by GroupScaledStrokeWidth::combined, so that the group's scale does not thicken the line. Any other item comes back unchanged. A gradient fill is therefore left untouched. A gradient stroke only gets its width fixed. Its startPoint and endPoint keyframes stay in the outer space, while the group's layer then applies position, anchor, scale and rotation to them. That is the misplacement.

My fix takes both gradient points through the inverse of the group's transform, using a new GroupGradientPoints::inGroupSpace that works keyframe by keyframe. The model needs a way to rebuild an item with new points. I add withPoints to GradientShapeItem and implement it in GradientFill, which also needs a constructor that takes name and hidden directly, and in GradientStroke. The stroke and gradient checks must run one after the other on the same Reference, not as either/or. A gradient stroke needs both fixes, so the gradient check runs on the already width-scaled item. The early return stays for path items and for groups without a transform. I considered changing the layer that renders the gradient instead, but the existing route fits better. Rewriting the model item in the same place where stroke widths are adjusted keeps one place responsible for inherited items, and it reuses the same combined-keyframe approach.

There are edge cases. A transform that scales to zero cannot be inverted, so the point should stay as it is instead of becoming NaN. An animated position has to produce keyframes at the same times, with the point moving the opposite way. Tests should cover translation only, anchor only, scale 200 combined with a 90° rotation, zero scale, and a two-keyframe moving position. For each case they should check the mapped x and the keyframe count, and for the moving position the keyframe time. Header comments on scaledForGroup and in the test file need updating to mention gradients.